A font face name containing a single quote, a backslash or the DEL character is still accepted for the page's style sheet. There, a quote opens a string and a backslash starts an escape, either of which can swallow the rest of the rule and break the page. Such names should be refused like the other disallowed characters.

Today `IsPageSafeFaceName` walks the face name and rejects `<`, `>`, `{`, `}`, `;`, the double quote, and any byte below 0x20. Its comment only guards against ending the rule or the element. But CSS treats a single quote like a double quote, opening a string that runs on past the intended value. A backslash escapes whatever follows, so the next character no longer closes anything. DEL (0x7F) is a control character that the below-0x20 test misses. I am adding all three to the rejected set and widening the comment to say why. I am not quoting or escaping the name instead, because the function's contract is whether the name can go in "as it stands". Real face names rarely contain these characters anyway.

Bytes of 0x80 and above still pass, so UTF-8 face names keep working. The comparison with 0x7F holds whether `char` is signed or not. Because the function is constexpr, tests can pin it down with static asserts:
- "Arial" (`kStartFontFace`) passes.
- A name with an apostrophe fails.
- A name with a backslash fails.
- A name containing 0x7F fails.
- A non-ASCII name passes.

Any user-facing message that lists the disallowed characters still needs a look, so it matches the new set.